Every batch of lines the log writer writes costs extra system calls and a full copy of the file definition, just to check the file is still in place and to note where the write begins. Writing should get cheaper while deleted-file detection and trimming after failed writes keep working.

Today `KeepFileInPlace` runs for every line list. Each time it copies the whole definition through `FileDef()`, runs `fstat` on the held descriptor and `stat` on the name, and compares the two. `WriteOut` also calls `lseek(SEEK_END)` before every write, only so it can later trim a write that did not finish. The held file's device and inode never change while it stays open, so I record them once, in a new `Hold` step used by both `Execute` and `StartNewFile`. That step also sets `file_` and clears `lineOpen_`. The per-write check then needs only the name, read under `def_mutex_`, and one `stat`. The full `FileDef()` copy is made only when the file has gone missing or no file is held.

For the trim, every write goes to the end of the file. So once a write fails, the current offset minus `done` gives where it began. That needs a syscall only on the failure path, probably the only place that code runs. If `lseek` fails, `start` is -1 and the line stays marked open, as before. If `fstat` fails at hold time, the file just carries on, as it did. Tests should pin down three things: deleting the file or its folder still starts a new file whose first line is the `#HLFileMissing` note, a partial write is still cut back to the kept bytes, and the very first file is checked too.